A program that keeps many files open at once, hundreds of them, cannot rely on the handle table today: past a small number of simultaneous handles, opening, reading or closing does not behave as it does for the first few. Every handle, however high, should get the next free number, read its own file with correct positions, be refused once closed, and have its number reused lowest first. This must also hold when several threads open, read, seek and close concurrently while many handles are already taken, without leaking descriptors.

What the tests pin down about the present behaviour is narrow: a fresh table starts at handle zero and hands it back after a close, closed handles are refused, and the threaded test opens one handle per thread, reads it, seeks to zero, checks gxtell and closes it, then compares the open descriptors with those before. Nothing ever holds more than a handful of handles at once, so the table is probably only exercised in its small range, and I suspect the implementation treats low numbers specially, perhaps with a fixed-size array, so that handles beyond it fail or collide.

The need is to make high handles first-class. I want numbering to stay dense and sequential, since callers already see consecutive values from a fresh table and lowest-first reuse. That argues for letting the existing table grow rather than adding a separate overflow structure keyed by handle: a side map would make "lowest free number" awkward to compute and would give large handles a different lookup path, which is exactly the kind of split that lets bugs hide in one half. Whatever the storage ends up being, lookups for small and large handles should go through the same code.

The delicate part is concurrency. If the table grows while another thread is inside gxline or gxseek on an existing handle, that thread must not be left looking at storage that has moved. So growth, allocation and release must happen under the same lock that lookups respect, or entries must stay put when the table grows; that needs a careful look in the implementation. Edge cases I care about are closing a large handle and having it refused afterwards, the lowest free slot winning over a free slot higher up, and descriptors from hundreds of files all being released on close.

For the tests, I open 600 files and require each handle to equal the first plus its index, so numbering stays sequential across whatever internal boundary exists. Reading every seventh file in reverse checks that each handle reaches its own file, and gxtell equalling the line length plus one checks per-handle position. Closing the even ones, then checking that handles 0, 298, 300 and 598 all return 0 from gxline, covers refusal at both ends. Reopening a different path must yield handles[0] and read "file 5", proving lowest-first reuse and that the slot holds the new file, not stale state.

The threaded test gets reused: I wrap the thread body in a lambda, run it once as before, then take 300 filler handles so every small number is occupied, and run it again so the threads work entirely with large handles while the table may be growing. The fillers are closed before the descriptor comparison, which still has to match exactly.